Spectrum and AC analysis views each compute the exposure index their own way, and only show the value for the current block. Exposure should be assessed the same way in both views, with the highest values kept across a recording until its data set is cleared.

Today the spectrum view model computes the index in ExposureIndexOf. It sums each peak's amplitude over sqrt 2, divided by that frequency's limit, skipping limits that are not positive. l_UpdateExposureIndex sets NaN when no limits file is loaded, and it runs at the end of l_ComputePeaks and in unloadData. The AC analysis view has its own l_UpdateExposureIndex, which uses the table's ExposureIndex only when figure of merit 0 is selected. That is two formulas, both tied to derived tables, and neither keeps any history. A copy that adds maximum tracking in each view would only widen the gap. I plan to drop both private paths and call one shared assessment that takes the current measure block, or null when there is nothing to assess.

In the spectrum view, I call it in l_Show after the peaks are computed, with null in unloadData, and with l_CurrentBlock() in OnLimitsFileLoaded. Maxima reset only in OnDataSetCleared, not in unloadData, so unloading alone keeps them. The old path had a special case for spectra shorter than two samples, and whether the shared code handles such blocks still needs a look. Existing tests that call the static ExposureIndexOf probably need moving. A test should show that a null block clears the current value, maxima survive across blocks, and clearing the data set resets them.